Many real kicks have a pitch that falls exponentially, as an analogue circuit's does: fast at first, then ever slower toward the end pitch. The matcher's sweep is a single power-law curve, which follows that shape only roughly, so such references come out with a pitch drop that is audibly off. The match should also be able to bend the sweep that way. It must still count the cycles the sweep runs exactly as the engine plays them, so that adding a whole cycle leaves the body in phase with the sub. It must also keep the start pitch when a kick's parameters are turned back into a match point.

Today the sweep's shape is the curve alone. The share of the way from fstart to fend still left at a point u through the sweep is (1 - u)^(1/v). curveArea gives its integral in closed form, v / (1 + v), and two things hang on that number. sweepCyclesOf turns the parameters into the cycles the sweep runs, which pointFor stores as whole cycles plus a phase. paramsFor does the reverse and solves for fstart from those cycles. Nothing in this path can represent an exponential fall, so a reference with one gets the nearest power law, and that misses the early drop or the long tail.

I want to multiply the curve by e^(-rate u), keeping the power law under it so the plain curve stays reachable and vsweep keeps its meaning. A helper, sweepLeft, gives this share and clamps vsweep to 0.05 ... 1.0 the way sweepCyclesOf already does. The product has no neat closed form, so curveArea keeps v / (1 + v) when the rate is zero and otherwise integrates by Simpson's rule with 256 steps, which is enough even at the steepest bend. Because the cycles and fstart both go through curveArea with the same rate, the whole-cycle bookkeeping stays consistent with the bent shape.

The bend is a new search dimension on a unit scale. sweepBendRate maps it to a rate, but only for a point marked bent. Below a dead zone of 0.3 the rate is zero, so the search has room to settle on the plain curve. Above it the rate rises with the square of the remaining share, up to 40, which gives fine control near the curve and strong bends at the top.

The engine cannot play this formula, but it can follow pitch points joined by straight lines, so pitchEnvelopeFor draws the bent sweep through 30 of them and returns none when the rate is zero. Spacing them evenly in time would leave the fast early fall coarse and waste points on the flat end. So I measure the length of the sweep as drawn, with time across and pitch normalised through the engine's pitchToNorm, in 1024 fine steps, and place a point at each even share of that length. With a steep bend, two shares can land on the same fine step. Since the engine takes points in order of time, I keep a point only if it lies past the last one. The ends at u of 0 and 1 are left out, probably because the engine already starts at fstart and ends at fend; I still need to confirm that it reads these x values as shares of the sweep.

pointFor needs to know the bend, or it would count the cycles of the plain curve and fstart would drift on the way back. I give it an optional point to take the bend from, copying that point's sweepBend unit and bent flag. The header gains the dimension before the knee's two, along with the bent flag. searchedDimensions has to reach the bend for a bent point without a knee, and moves must skip the bend when the point is not bent. The evolution search should stop inferring the knee from the dimension count, since that count no longer implies it. MatchObjective must also pass the pitch points to listen.

The test should go through bends 0, 0.6 and 1.0. Turning a kick into a bent point and back should keep fstart within 0.1. Rendering with the pitch points, one and three more whole cycles should leave the tail past the sweep nearly unchanged, and half a cycle should change it. The bent cases need a looser tolerance, because straight pieces can miss a whole cycle by a small fraction at the steepest bend.